The editor reaches straight into the engine's own records for what it shows and for its view flags. That ties the screens to engine internals. A format whose window runs apart from the DSP cannot serve them that way. The editor should get its values and view signals only through the port, as plain data and calls.

Today OvintaEditor::displayedValue reads the ray count as port.values().activeRays.load(), which means it still goes through the engine's atomic. followView takes port.signals() as a mutable EditorSignals reference. It clears tempViewTicks and tempViewMode by hand when the mode is kTempViewEq, and then sets viewDirty. The port now returns an EditorValues copy whose activeRays is a plain int. Signals are reached through calls such as temporaryView, setTemporaryView and setViewDirty. So this editor has to switch to those calls. OVAnimScreen is changing the same way.

I use setTemporaryView(kTemporaryNone, 0) rather than two separate writes. It keeps the ticks and the mode together. It also lets a port fed by messages apply them as a single step. The port's static_assert keeps the kTemporary* numbers equal to the engine's kTempView* numbers, so comparing against kTemporaryEq behaves the same as before. A test should confirm that choosing a view with a button ends an EQ temporary view, leaving the mode none and the ticks 0. It should also confirm that the view is marked dirty afterwards, and that the ray-count display still matches the active ray slots.